The network dialog paints only the generic dialog background, so it lacks its own parchment artwork: the rule under the heading and the castles behind the input fields. It should draw that dedicated background, scaled to the dialog's size. If the artwork cannot be loaded, the dialog must still paint the ordinary background and not show a blank window.

Right now frmNetz::paintEvent opens a QPainter and calls stil::DialogGrund over rect(), which is the same plain background every dialog gets. The dialog has a fixed size, set with setFixedSize once the buttons are placed. So I can build an SVG renderer once in the constructor, right after the size is known, and have it render into rect() on every paint. I would resolve the "netz_grund" image through BildDatei, as the other artwork probably does, and store it in a QSvgRenderer member parented to the dialog, so Qt owns and deletes it. The header needs a forward declaration and the member, which starts as nullptr.

Rendering the vector file at paint time keeps it sharp, and antialiasing smooths the edges. If the file is missing or fails to parse, isValid() returns false and I fall back to stil::DialogGrund, so nothing breaks. The build probably has to link the Qt SVG module, and that still needs checking. A test should cover both cases: a valid file paints the artwork, and a missing file paints the default background.